The group-convention test routes its "first" sample row to the setup handler and expects setup to report that it is unavailable in this build. Setup probably needs to work in test builds now, so the test should stop depending on setup staying unavailable.

RunnerTestPeer::RunGroup builds a small demo table in which "first" points at Runner::runSetup, while "second-one" and the hidden "2nd" point at runStatus. The FollowsTheGroupConvention case then expects "first --flag" to fail with "the setup command is not available in this build". That check is really about how the group dispatches rows and passes arguments through. It is not about setup itself. It only holds while setup remains a stub. Other tests, such as the push-kill test, run a real setup against the binary, so I expect setup to stop returning that message, or to touch the real keystore and filesystem if called here.

I could choose a different stub handler for each row, but I do not know which other handlers stay unavailable. runStatus is already used for the other two rows and gives a known message. So I point "first" at runStatus and change its expected error to the status message. The dispatch checks stay the same: help forms, the hidden alias and case-sensitive lookup, where "First" is still an unknown demo command.